When a learner types words into their own word library and the disk fills up, nothing guarantees what happens today. The words already saved could be lost, the word that did not fit could be left half-written, and the learner could get no clear explanation. The wanted outcome is that every word saved before the disk filled stays intact, the database stays consistent, the failed word leaves no trace, and the learner sees a Chinese message saying the disk is out of space (磁盘空间不足).

The user-library tests already cover failure cases through the parameterised FailureCase suite, which makes a save fail in various ways. None of those cases is a real out-of-space condition on the user-data database. A simulated error is not enough here. SQLite's behaviour when a page write or journal write fails with a full disk is the case that can corrupt a file or leave a partial row, so I want to exercise it for real. I plan to include a shared helper, fulldisk.h, that runs a lambda in a child process with the data folder on a small, size-limited filesystem (16384 here) and returns a byte report to the parent. That is why the test first closes the UserData connection, so the child opens the file afresh on the full disk. ZV_RUN_ON_FULL_DISK probably skips the test where such a mount is not possible.

Before the child runs, I set up a Word library, answer the unit-name prompt with "Viaggio", and add a unit. Then I loop up to 2000 times, adding and saving words with a 300-character Chinese meaning so the disk fills quickly. I stop at the first save that returns false. The report carries the saved count and every message the prompt collected, because the parent cannot see the child's state directly.

Back in the parent I pin down four things. The saved count is greater than 0 and less than 2000, so the disk really did fill partway through. Some message contains 磁盘空间不足. PRAGMA integrity_check returns exactly "ok". The number of rows in TB_Word equals the saved count, so no half-written word survives and no earlier word is lost. If the Chinese message is missing, the error mapping in the save path probably still needs a look.